The open and save dialogs come up small. Their file list squeezes the size, type and date columns until the text is cut off, and the type column shows an untranslated word for folders even though the rest of the dialog speaks Russian. Both dialogs should open at a comfortable size that still fits inside the main window, or inside the screen when there is no visible window. The name column should take whatever room is left, the other columns should show their text in full, and folders should be labelled "Папка". Users look through book files in these dialogs every day, so this matters.

Today AskOpenFileName and AskSaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName and pass only a title, a start directory and a filter. Those helpers build the dialog internally and hand back nothing to configure. I can't size the dialog, tune the header of its list view, or give it an icon provider. Whatever default size and column widths Qt picks are what the user gets. Qt's Russian translation also has no word for a folder in the type column, so that column falls back to English.

The fix is to build the QFileDialog myself. I'll set the accept mode and the file mode: ExistingFile for open, AnyFile for save. I'll run exec() and return the first entry of selectedFiles(), or an empty string if the user cancels. That matches what callers get from the static helpers now. The scripted path through Script() and NextFileName stays as it is. I'll put the shaping in a public function, FitFileDialog, so other code that builds a QFileDialog can use it, and so can the new app-setup test, which creates a non-native dialog and checks its columns. The open/save runner itself can stay in an anonymous namespace.

For the size I'll aim for 900 by 560. I'll bound that to nine tenths of the parent window when the window is visible, otherwise nine tenths of the primary screen's available size, and then expand to at least 640 by 400 so it never gets too small. If there is no screen at all, I'll fall back to a fixed 1366 by 768 room. For the folder label, a small QFileIconProvider subclass overrides type() to return "Папка" for directories and defers to the base class for everything else. It has to outlive every dialog that uses it, since setIconProvider doesn't take ownership, so I'll make it a function-local static.

The column widths depend on reaching Qt's own widget. I'll find the QTreeView named "treeView" and return early if it isn't there, because a native dialog won't have it. I'll turn off stretchLastSection and set the name section to Stretch. The size, type and date sections get widths from the view's font metrics: a worst-case size string like "999,9 КиБ", the long type "Текстовый документ", and a late date and time formatted with QLocale::system() in ShortFormat. Each width gets padding of two average character widths plus 16. Measuring sample strings instead of using fixed pixel counts means the widths follow the font and the locale's date format. I'll still need to check that the date sample really is the widest format the locale produces.

The test should add a folder and a Cyrillic-named text file to a temporary directory, open a non-native dialog in detail view, and call FitFileDialog. It should check that the type column lists "Папка" and that the "look in" label is translated. For every visible column, the section size should be at least sizeHintForColumn, and the right edge of the last column should fit inside the viewport width. That last check fails if the stretched name column pushes the others out of view.